The hotel price grossing rule, which adds a tenth for the service charge and then a tenth for VAT on the total, each rounded to the won, is written out separately in the open-price code and in the sale bill. Both places should share one definition, so the prices they compute cannot drift apart.

The open-price code now has its own `tenth` helper, which rounds a tenth of the amount to the won with RoundNumber. `grossOf` uses it to add the service charge and then VAT on the total, or VAT alone. `TSaleBill::CalcSaleAmt` repeats the same lambda and also decides how many tenths apply from the "No SVC" and "No VAT" commands. I want both callers to go through one function in core/HotelPrices.h. `AddTenths(amount, n)` applies n compounded, rounded tenths. `HotelTenths` works out the count for the sale bill. `grossOf` keeps its own `grossed` and `serviceCharge` checks and passes 2 or 1. This stays compatible only if `AddTenths` rounds after each step, just as the old code did.

A test should pin down that for the duty-tip code, grossed amounts equal the old two-step result, including amounts where the rounding of the first tenth changes the second. It should also check that one tenth matches the old single addition. For the sale bill, it should check that duty-free or non-vessa amounts pass through unchanged. It should cover each combination of the No SVC and No VAT states too.